Several parts of the cutout code each carry their own copy of the same connected-component bookkeeping: keep the labelled regions a flag marks, and keep the regions of a binary mask that touch a seed mask. The learned cutout engine's subject region builds this inline too. I want one shared implementation used everywhere, so a fix or change lands once, with the cutouts coming out exactly as they do now.

Today `subjectRegion` labels the sure mask, keeps the main component plus any whose area reaches `minimum`, and paints them with `KSEdgeRefine::labelsKept`. It then does hysteresis by hand. It labels `probability >= joined`, walks every pixel, flags each low label that holds a sure pixel, and paints those labels back. The cutout rules' `componentsTouching` and the smart brush's `connectedToStroke` do the same seed-touching work. `labelsKept` is a generic component helper but sits in the edge-refine code. I am moving both jobs into a shared components unit and deleting `labelsKept` from `KSEdgeRefine`, so this file has to switch to the shared keep and touching calls or it will not build.

The one behavioural detail is label 0. The hand loop here never clears `lowKeep[0]`, while `componentsTouching` skips label 0 and zeroes it. If a sure pixel ever fell outside the low mask, the old code would keep the whole background. That probably cannot happen if the sure threshold sits above `joined`, but I still need to check. The shared version should ignore label 0. The 5×5 elliptical dilation afterwards stays as it is. A test should pin down that the hysteresis region matches the old result on a sample probability map, and that seed pixels on zero never pull in the background.